When a side's mode changes, either from the side-mode menu or when continuous mode is switched off in a campaign and the player's sides come back, the same follow-up work is needed. That work is currently written out twice, in slightly different order. The two paths should behave identically, and any future change to that follow-up should only need to be made in one place.

Today OnSideMode, after setting a side to human, computer or computer under fog, marks the battle modified, redraws the map view, refreshes the current hex, and in fast mode copies IsComputerSide into MapView().m_fastSide for both sides. OnContinuousMode does the same when turning continuous mode off in a campaign game makes RestoreCampaignSides report a change. However, it fills m_fastSide before the redraw rather than after. This duplication is how the two copies drift apart.

I will move the sequence into one member of CAiFrame, declared in the header next to RestoreCampaignSides, and call it from both places. I will keep OnSideMode's order, so the continuous-mode path now sets m_fastSide after Redraw and RefreshCurrentHex. I should check whether Redraw or the hex refresh reads m_fastSide; if either does, this order matters. Everything else stays as it is: the condition on RestoreCampaignSides, the StartComputerTurnIfNeeded call, and RunComputerTurn afterward. A test should check that both paths leave the modified flag set and m_fastSide matching IsComputerSide in fast mode, and that nothing changes when RestoreCampaignSides reports no change.